Once a log is left ending mid-line and then rotated away as a backup, every later line written to the new log still pays a status look at its descriptor. Lines to the new log should cost no such look. The descriptor kept of the backup should still be closed soon after the backup is removed, so that it does not keep its disk space.

Today print_line takes the descriptor from get_file_id, and WriteLine asks _torn.Is(fd). Is first forgets a remembered file whose last name is gone, then reads fd's device and inode through the stat function. So while the cut backup is remembered, each line does at least one fstat, and that memory can live long once the backup is renamed. I'll have the appender pass the inode number it knows its file by, taken from its fstat at the open, through get_file_info and a new Is overload. A number other than the remembered one answers false without a look at fd. Those answers look at the kept descriptor at most once in each second of the clock, which still forgets a removed backup while lines go on.

AsyncFileAppender's WriteHeld gets the same treatment using the inode in _stat, and its comments need updating. The existing same-inode-number test stands in fstat, which no longer moves the number the appenders ask by, so its comment should point to a TornFile test that stands in that number too. A new test should count the stat calls across 100 lines to the new log and should check through /proc/self/fd that the removed backup is no longer held.